The action builder can define functions, but it cannot emit a `with` block, so scripts that scope to an object can't be written. Callers also have no way to emit an action or tag that the builder doesn't cover. This leaves gaps in the scripts and movies we can produce.

Today `defineFunction` does three things in one place. It encodes the body, throws `std::logic_error` if the body exceeds 0xFFFF bytes, and writes the operand data with the body size as a trailing u16. It then records action 0x9B and appends the body code. A `with` action (0x94) has the same shape: operands ending in the size of the code that follows, with an empty operand list before it. I want to pull that shared logic into a private `block(code, data, body)` instead of copying it into a second method. `defineFunction` then builds the name and params and hands off to `block`, and `with` passes empty data. The error message becomes generic because it no longer knows a function name.

I also want `record` public on Actions and `tag` public on MovieWriter, so callers can emit anything not wrapped yet. The header comments need updating to match. Tests should check that `with` encodes as 0x94 with a two-byte length equal to the body size, followed by the body. They should check that `defineFunction` output is unchanged, and that an oversized body throws.